During a running slide show, a projector that cannot be reached, or that is switched off, produces a modal message box. The box keeps the show's keys until the presenter clicks it, and the presenter is standing at the screen mid-talk. Each slide change can then run into the same fault again.

The wanted behaviour during a show:
- The fault's message appears once and stays up without taking the keyboard.
- The message goes away by itself when the projector answers again.
- The slide currently on screen is then sent.

Outside a show, the usual message box should stay as it is.

Today every projector fault takes the same route. When `checkStatus` sees a failed status call with a code below `kQuorvexCancelled`, it goes to `ShowCommError`, which builds the comm-error text and hands it to `ShowAddinText` with the exclamation icon. A projector that reports power off goes through `ShowAddinMessage(kMsgPowerOff, …)`. `SendViewerFile` also reports errors below `kQuorvexCancelled` through `ShowCommError`. All of these are modal boxes. `OpenProjector` just dispatches to the LAN, USB or serial opener and returns the handle. It keeps no memory that an attempt failed, so the show keeps trying on every slide event, and the presenter can keep getting blocked.

The root issue is that the message path does not know whether a show is running. I want `ShowCommError` to take the `TransferState`, and I want a single `ShowFault(t, text)` that keeps the box when `transferActive` is false. During a show it raises a topmost, non-modal notice through the UI port instead. It closes any notice still up first, so the same fault never stacks. Suppressing the message entirely would leave the presenter guessing why the projector is stale, so a notice is the better choice. Because of this, `checkStatus` and `openUsb` need the state too. `openUsb` takes the whole `AddInState` like `openLan` already does, and the power-off text becomes `ShowFault(t, ResString(kMsgPowerOff))`.

I'll move the open logic into an anonymous `openSelected` helper. `OpenProjector` then wraps it:
- It stamps `lastAttemptTick` with `TickCount()`.
- On a failure during an active transfer, it sets `faultPending`.
- On a success while a fault is pending, it clears the flag and calls `FaultOver`.

`FaultOver` closes our notice. If the Quorvex API offers `PJCommDevCloseErrorNotice`, it calls that as well, because that entry may be absent and has to be null-checked, like `PJCommDevSetShowMode` behind `SetQuorvexShowMode`. Deciding when to retry, at most every `kFaultRetryMs`, belongs with the slide-event code. This file only records the tick.

That slide-event code can show a slide the projector already holds from its look-ahead, and later only needs to send ahead. So `TransferSlide` gets a defaulted `currentShown` flag. With no look-ahead there is nothing left to do: it closes the handle if it is valid and returns 0. With look-ahead it skips the current file and sends only the next one, with a count of 1. The default keeps existing callers unchanged.

The timers live in `TransferState`, so `TransferTimer` gets its implementation here. `start` stops any armed timer and clamps the delay to at least 1 ms. It clears `id_` before running the callback, so the callback can re-arm it. `stop` cancels only when armed. `AbandonTransfer` has to tear all of this down: stop both timers, clear `faultPending`, call `FaultOver`, turn the show mode off, and drop `showWindow`. Otherwise a timer could fire into an abandoned show, or a notice could outlive it.

Tests should pin down these cases:
- Outside a show, a comm error still records a modal message, as before.
- During a show, it records a "notice" open event.
- A second fault closes the first notice before opening the next.
- After a failed open sets `faultPending`, a later successful open records the notice close and clears the flag.
- `TransferSlide` with `currentShown` and an empty next sends nothing.
- `AbandonTransfer` leaves no armed timer and no open notice.